Today a screen can only make room for extra content as a strip below its table, and that strip is designed at the same size as the table. When the window does not fit the desktop, the strip shrinks along with the table's widgets. Something like an on-screen typing aid needs to sit beside the table on the right at a size of its own, and it should stay legible however small the table gets. The window should grow to make that room. Only the table should shrink to fit what the desktop leaves.

At present ScreenScaler keeps m_strip, a height in designed pixels. sizeAt adds that strip, scaled by lround(m_strip * scale), below clientSizeAt. ownScale asks the placer to fit the whole designedSize rectangle, and fitInto fits designedSize into the room. So the strip is treated as part of the design and shrinks with it. That is exactly what I don't want for content that has its own fixed size.

I am replacing the strip with a column given as a QSize in logical pixels, m_column. It sits to the right of the table. The total size is the table width plus the column width, and the height is the larger of the table height and the column height. For fitting, the column behaves like one more unshrinking edge of the window frame, so columnMargins returns a right margin of its width, or zero when the column is empty. fittingScale already takes margins. WindowPlacer::scaleFor needs to accept an extra margins argument and add it to knownFrame, with a default so that existing callers keep working. fitInto then fits the unscaled table with those margins. That way only the table's scale answers to the room, and designedSize can go. A column taller than the table only widens the window's height through the max, not through the scale. An empty size takes the column away and brings back the plain table. extraColumn returns an empty rect in that case, and otherwise a rect starting at the table's right edge.

The header declarations and the Screen wrappers have to be renamed to match. The signal comment now refers to the column. The header gains a forward declaration for TouchTyping, which will probably live in the column. Tests should pin down a few things. The column keeps its width while the table shrinks on a small desktop. extraColumn sits flush at the scaled table's right edge. An empty size restores the designed window size.